The comment above the date-time flag enum is misleading. It says the enum gives byte positions of date-time fields inside a cell, but the enum holds presence flags, and the byte offsets are separate constants below it. Readers working on the cell layout need accurate comments.

The single comment above DateTimeFlag blends two different things. The enum values has_date, has_time, has_offset, offset_z and the rest are bit flags that say which date-time parts are present, and they travel in the aux byte. The constants year_at, nanosecond_at, month_at, day_at, hour_at, minute_at, second_at and offset_at are the real byte positions inside a cell. Because of the comment, someone could read has_time = 2 as a byte offset and clash with nanosecond_at = 2.

I am splitting the comment in two. The enum's comment will describe the presence flags carried in the aux byte, and a new comment directly above the offset constants will call them byte positions within the cell. The values stay the same and no behaviour changes, so nothing needs a test. Around this same time some operator+ and compare overloads are being dropped from String, which has no bearing on these comments.